The hand press in the playback window runs on the built-in counting delay, and the same long argument list is repeated at every call site. Playback tests therefore wait through real hand animation, and changing the press means editing several files. The hand press should be quick in tests, and its arguments should be kept in one place.

Right now `prompt()` calls `press_hand` directly, passing the hand and mask rects, a 2, a distance of 5, PB1, the background picture, pb2, PBW, `g_.PressCalibration`, an increment of 1 and the prompt sound. The clip-player path and `calibrate_time` repeat the same call with distance 35. None of these calls can have its pacing swapped, so tests stall on every press. The plan is to give `PlaybackServices` a `pace` pacer that defaults to `kill_time`, and to add a window helper, `press_the_hand`, that calls the paced variant. The helper needs only the distance, the delay and the sound.

In this file the call becomes `press_the_hand(5, g_.PressCalibration, ...)`. The `press_hand.h` include moves to the file that defines the helper, so this file no longer needs it. The guard on `KeyReleased` and `MouseReleased` stays as it is. The paced variant no longer takes the 2, so I still need to check that `press_hand_paced` covers what that argument did. Calibration has to keep using the real pacer, or `PressCalibration` will come out wrong. A test should check that the prompt still plays its sound with a no-op pacer.